When someone picks a file in the album image browser, the window can freeze. If the chosen name leads to a FIFO or some other non-regular file, opening it to read the image blocks the interface, and the window stops responding. A preview should only ever read an ordinary file. Anything else should be skipped, leaving the preview as it was. While this is being fixed, one preview should not open and decode the same file several times over to fill the large preview, the album picture and the size label.

Right now preview() builds the path and calls fitted() once for the large PreviewBox image, then again for AlbumPictureBox. It then makes a third QImageReader just to read the size for the label. Each of those opens the path by name. A FIFO can sit in the folder, and opening it blocks until a writer shows up. Since this runs on the GUI thread, the whole window hangs. Checking the path's type before opening wouldn't fully help, because the name could be swapped for something else between the check and the open. The type has to be checked on the file that is actually open, which is what OpenRegularFile from app/filehelpers.h is for. I hand its QFile to the QImageReader, and a null result means I return without touching the preview.

With only one open device, I can only read once. So fitted() now takes an already decoded QImage. If the image already fits inside the box it comes back unchanged; otherwise it is scaled with smooth transformation to a size worked out with KeepAspectRatio. The reader's setScaledSize trick goes away, which means a very large image now decodes at full size before it is shrunk. That's acceptable for a single preview. I keep setAutoTransform so orientation stays correct. I take the size from reader.size() before read(), so the label still shows the file's own dimensions rather than the scaled ones. An unreadable image still returns early and leaves the preview as it was.

A test should put a FIFO in the folder, call preview() on it, and confirm that it returns promptly with the preview unchanged. It should also check that a regular file larger than both boxes fills both pictures scaled down and shows its original dimensions in the size label, and that a small image is shown at its own size.